The detection sources are not formatted consistently. Some files use one space before the trailing namespace comment and others use two. Line wrapping also varies: some wrapped calls would fit on a wider line. The whole tree should be brought into line with a single formatter configuration, so that diffs stop carrying incidental whitespace churn.

This file closes its anonymous namespace with a single space before the comment, where the formatter wants two. In long_enough, the Dropped construction for the kTooShort drop breaks after t.tone.first. With the wider column limit, t.tone.end fits on the first line, and seconds, p.shortest_seconds and the trailing zero move to the continuation. Nothing in the behaviour changes. The same fields are pushed in the same order, and kept still filters on shortest_seconds with the same comparison.

I am reformatting rather than hand-editing because the other detection sources, the tests and the mix helper all drift the same way. Running the formatter over the tree, with its settings for short functions, case labels and column limit, fixes every file in one pass. No test needs to change. The existing suites, including the RuleStage cases, should pass, since the edit is whitespace only.